The tests find their data directory and the program under test only through paths fixed at build time. Those paths can't be redirected, so in the memory-limit case a sanitized test build can't run a plain build of the program. The tests should locate both through one shared place that can be pointed elsewhere.

Every test file here reads KDN2_TEST_DATA, and some also KDN2_PROGRAM, directly as compile-time definitions. This one builds kErData from KDN2_TEST_DATA, and RunAsNobody passes KDN2_PROGRAM to setpriv through /bin/sh. A path baked in like that can't be changed when the tests run. The memory-limit drawing test needs exactly that change: under a sanitized build it should run a plain program named by KDN2_PLAIN_PROGRAM instead of skipping. I could patch that one case and leave the macros everywhere else. I'd rather put both lookups behind TestDataDir() and ProgramPath() in support/TestPaths.h, so every file resolves them the same way.

In this file the change is mechanical. kErData becomes TestDataDir() plus "/er/". The program path handed to the shell becomes ProgramPath(), and the helper has to return something that goes into a std::vector<std::string>. The other test files need the same replacement and include. I'll also have to check that TestPaths.h and its source are built into the test target.

The existing tests should pass unchanged. That shows the helpers still resolve to the same data directory and program.